The link simulator delivers its reply bytes as soon as it writes them. A real USB serial adapter does not: it passes received bytes on only at ticks of a free-running latency timer, 16 ms by default in the common chips. Timing bugs that show up on real hardware therefore stay hidden in the simulator. I want a command-line option that makes the simulator hand reply bytes over at such ticks of a chosen number of milliseconds, so the panel's reply timeouts can be tested under realistic delivery.

The simulator's option parser already has timing faults. --delay-ms sends every reply a fixed N ms late, checked against 0 to 60000. --split pauses 50 ms inside a reply with probability P. Neither matches what an adapter does. An adapter's delay depends on where the reply lands against its timer, and a reply that straddles a tick arrives in two pieces. I do not want to bend delayMs into this. Delay is a fault that belongs in o.faults, while the adapter's tick is a property of the link, so I will keep a separate field, o.usbLatencyMs, next to the other top-level options. It gets its own enum value and a long option "usb-latency" that requires an argument. It is parsed with the existing number helper, limited to 0 to 1000 ms. That covers the chips' settable range with room to spare. Zero probably means no ticking, as today. The usage text needs two lines that explain the free-running timer and mention the 16 ms default.

The parser change does not apply the latency. The send path still has to hold bytes and release them at tick boundaries, and that code needs a look. The timer should run from start-up, not from the moment each reply is written, so replies fall at different phases of the tick. The parser test should check that --usb-latency=16 sets usbLatencyMs to 16. It should also check that --usb-latency 2000 is refused with the message "--usb-latency wants a number from 0 to 1000".